The benchmark tool can prepare an engine profile, but only inside its own `compare` runs. Scripts that time plain soffice conversions have no way to get a profile set up the way our engine sets up its own, so their numbers are not comparable. Add a command to engine_bench that just prepares a profile at a given path and exits.

Today engine_bench has `starts`, `compare` and `big-page`. The profile preparation that `compare` uses for its soffice runs happens through our engine when it obtains a process for an identity built by `benchIdentity`. Scripts that drive soffice directly can reach none of this. The simplest path I see is the same one: build an `UnoWordEngine` for `benchIdentity(<profile>)`, call `obtain()` once, which starts the engine and prepares the profile, and then `quit()` the returned process. I will not copy the preparation steps into the bench. That copy could drift from what the engine really does, and then the whole point of comparing like with like would be lost.

The new command takes exactly one argument, the profile path. It returns 0 on success. It sits inside the existing try block, so a `WordError` from `obtain` goes out through the same stderr message with exit code 1. The usage line and the header comment need the new command. For a check, running it twice on the same path should work, and the profile should then be usable by a soffice run.